On the meter scale, the "0" number sits centred on the zero mark. That mark reaches the panel's top edge, so the two collide. The "0" should stand just beside the zero mark. The set of numbered readings from −20 to 20 mV should also be available in one place, so drawing code and tests agree on which numbers appear.

Right now meterNumberCentre just returns alongNeedle at kNumberRadius, so every number, "0" included, is centred on the line its mark follows. The zero mark runs up to the panel's top edge and the "0" lands on top of it. I'll shift only the zero number sideways by kZeroNumberShift. That is at most the text's half width with a pixel to spare, so the "0" clears the mark without drifting far from it. I test millivolts == 0 exactly. The readings are built as integer multiples of kMeterNumberStep, so zero comes out as an exact 0.

I'll also add meterNumbers, which steps from −floor(kMeterFullScale/kMeterNumberStep) to +that, so callers stop re-deriving the set. The header declares it and gives the number box size. Tests should check that the list is symmetric and contains 0. They should also check that the "0" text box, centred at the shifted point, doesn't overlap the zero mark's ink, and that the other numbers still sit where the needle points.